When a walk lists only part of a share, such as a copy of one folder, there is no way to ask which version-list rows no chain of folders links to the root and that might belong inside that folder. Today the question is only answered for the whole share, and a large or looping list can make it run long with no way to stop it. Callers should be able to name a folder, get only unreached rows that may lie in it, and abandon the search when asked, so a partial restore can report missing entries honestly.

Today `ImgVersionListDb::unreachedRows` runs one recursive query from the root name id, descending only into rows whose mode has the folder bits, and counts every row whose folder id is NULL or not among the reached ids. For the first `limit` of them it then calls `findFolderOf`. That helper first checks whether the stored name alone yields the row's id. Failing that, and only for a second-generation id of the expected length, it looks for folders whose id holds the row id's leading folder part at bytes 5 to 8. It climbs recursively, preparing a fresh statement at every level, and stops past `kMaxPathDepth`. Everything is whole-share: there is no scope, and nothing lets a caller stop the search.

The need is a folder scope and a cancel hook. `VersionBrowser::UnreachedGet` and the manager's `GetUnreached` will pass a stored folder path, and "." will still mean the whole list. The cheap shortcut, comparing `getCountAll` with `listed`, holds only for the whole share, because for one folder `listed` covers just that folder's rows. So the browser keeps it for "." only and always runs the search otherwise.

Scoping cannot be done with a path condition in the existing query. An unreached row has no path by definition. The only thing that places it is a generation-2 id, whose leading bytes match bytes 5 to 8 of its folder's id. So the rule is: drop a row when its id points to a folder that lies outside the scope; keep it when the id cannot tell, as with generation 1 or a folder the list does not hold. Keeping the uncertain rows errs toward reporting too much rather than hiding a loss. Resolving folders to paths one row at a time, with a new statement per level as `findFolderOf` does, gets costly once scope decisions need it for every candidate. I would rather run one scan over the list's folders, grouped by the prefixes that are asked for, and walk each folder's chain of ids up to the root. That walk should fail quietly where the chain breaks or loops.

The search now carries state: the scope, the cancel callback, the prefix map and the found rows. That is enough to move it into its own file with a state struct declared in the header, and keep this file to plain queries. That in turn means the pieces it shares cannot stay in this file's anonymous namespace. The depth limit becomes a public `MAX_PATH_DEPTH` on the class, so `queryFilePathAt` uses it too. `rootNameId` moves next to `getNameId`, where the name-id code lives. The folder mode mask and bit are still needed by the search, so they need a home the new file can reach; I need to check which header is right for them.

There are several edge cases. A cancel callback may be null, as the fuzzer passes, and must then never be called. When it returns true, the search ends with -1. A loop of folders must neither hang the recursive query nor the upward walk; the UNION and the depth limit cover this. A scope of "." must behave as before. The named rows must never exceed the smaller of the count and `limit`. A scope folder that does not exist should fail through `openForRequest` the way listing it does.

Tests should check that a generation-2 row whose folder lies outside the scope is not counted. A generation-1 row and a row with an unknown folder should be counted under any scope. Cancelling should return -1, and a folder loop should terminate. The fuzzer's invariant should hold for both "." and a subfolder such as "docs".